When another program changes scard.txt while Snipcard has it open, a command finds the file changed and reloads that version. The user's own change is dropped. When a sync tool leaves a conflict copy of scard.txt beside it, the copy just sits there. I want an option to merge instead. The outside version and Snipcard's own should be combined entry by entry. Conflict copies should be merged into the book and moved aside. Notices should say what happened, including entries changed differently on both sides.

Right now this header has notices for the plain reload cases. ChangedOutsideText covers a command that finds scard.txt changed, TypedTextKeptText covers typed text the fields still hold, and WrittenAgainText covers scard.txt found missing. Nothing describes a merge. EntryBook::Commit gains a merge path through MergeWithOutside when merging is on, so the user needs to be told that both versions were stored. I'm adding MergedOutsideText for that. BothEditedText(count) goes after it when entries were edited on both sides. It uses the count for singular versus plural and names the mark OtherVersionMark, " (other version)". That mark is the actual title suffix the merge gives the second entry of a conflict, so the notice and the title text share one constant and cannot drift apart.

For conflict copies, MoveCopyAside returns either the path under the merged-copies folder or an empty string when the move fails. So MergedCopy carries the name, moved_to and whether the copy added anything. MergedCopiesText switches between singular and plural wording on the number of copies. It writes one line per copy, with "(nothing new)" when added is false, and either "moved to …" or "stays where it is". If any copy stayed, one closing sentence explains that Snipcard could not move it and leaves it alone. I keep this as plain strings in the header, like the other notices, rather than building them at the call site.

Tests should pin down these texts. The singular and plural forms in BothEditedText and in MergedCopiesText need checking. The closing sentence should appear only when some moved_to is empty, and "(nothing new)" only for copies that added nothing. The merge logic and the tray toggle live elsewhere and still need their own checks.